Catalogue ids are converted between numbers and text separately in every place that needs it, using std::to_string in some spots, a local strtoll helper in others, and "0"/empty string checks elsewhere. One consistent way to format and parse these ids across the lookup code is wanted, so that conversions in both directions cannot drift apart.

In this file, getTracks and getTracksByName hand each row's trackId to trackSet.add_record as std::to_string(row.trackId). The same conversion is open-coded in the fuzzy lookups, the resident catalogue's idText and optionalId, and get_the_track. On the way back, the matcher parses ids with its own idOf, which maps empty text to 0 and otherwise calls strtoll. The candidate listing compares std::to_string(c.trackId) against answerId and separately checks for "" and "0". I want one shared pair of helpers, a formatter catalogueIdText and a parser catalogueId, in a base header that every caller includes.

Here the only edit is to include that header and swap the two std::to_string calls. The output text should stay the same decimal form, because DBResultSet keys and later lookups compare strings. Other callers switch too, and listCandidates compares numbers instead of strings. A test should check that an id round-trips through text and back unchanged, that empty text parses to 0, and that the listed ids are unchanged.